When the game saves, a crash or a full disk part-way through can leave the save file truncated or empty, and the previous save is lost with it. Saving a new file into a directory whose name differs only in case from how the game spells it also goes wrong: the file does not land in the existing directory. Saves should always leave either the old file or the complete new one. New files should go into existing case-insensitively matched directories. A test must be able to simulate the disk filling up mid-write.

MapWindowsPath walks the Windows path one component at a time. Where a component does not exist as written, it looks for a case-insensitive match. If nothing matches, it currently returns `path`, which throws away the case-corrected prefix it has built so far. That is fine for a read, because the caller reports the file missing. It is wrong for a file about to be created, such as a temporary save beside the real one: the open goes to a path whose directories are spelled the game's way, not the disk's. So on a miss I keep `mapped`, append the missing name, and add the rest of `path` from `at - 1` as written, guarded by `at <= path.size()` for the last component. Then I stop walking. I am not creating missing directories; that should stay an error for the caller.

For writing I want a thin write wrapper that returns the byte count, so a short write is visible. Under the injected "WriteFile" fault it writes only half the data, like a disk that filled up. Replacing a file goes through a written-then-renamed step. I flush and fsync before rename so the data is on disk first. I close regardless and count a close failure too. Only then do I rename over the final path. On any failure I remove the temporary file and return false, so the old file stays untouched. On success I trace "write" with the final path's base name, splitting on either separator.

The header needs both declarations. The save code probably has to switch to these helpers, and that still needs a look. Tests should pin down three things. The injected fault yields a short count and leaves the old save intact. A new file in a case-mismatched directory lands inside that directory. A successful replace traces the base name.